"Apply Zones" wipes every zone on the device and re-adds the page's zones. Today that throws away what the device held besides the points. Each zone's name and enable state come back as defaults. Its type, style and colour are dropped without any warning.

An apply with no real edits still rewrites the device. A configuration that was only partly read can still be written back.

Zones read from the device should go back with their own name and enable state. The user should be asked before a zone loses settings the add command cannot carry. An apply that would change nothing should send nothing, and writing back should only be possible after a whole read.

Right now the tab only holds `zones_`, the points by id. `setZones` replaces the table and enables Apply Zones, and `HasUnappliedChanges` simply returns `unapplied_`. Because the page knows only points, a re-added zone carries nothing the device had named it or whether it was on. The reader also gains `ReadZoneSettings`, which returns each zone's name, enable state, type, style and colour. A type or style the schema does not know is kept as text in `skippedType` or `skippedStyle`.

I'll keep a `settings_` map beside `zones_`, so the commands can send back the read name and enable state. A zone drawn here gets a default entry when it is made. The add command cannot express type, style or colour, so I can't preserve those. Refusing to apply such zones would block a legitimate edit. Instead, `ConfirmLostSettings` asks once per affected zone and stops at the first No. The question lists what would be lost, as compared against what a plain add gives: an alarm polygon with no colour. Skipped device text is quoted and cut to a fixed length, since it can be arbitrary.

To avoid pointless rewrites, I'll snapshot what the device holds in `deviceZones_` and `deviceSettings_`. `deviceKnown_` becomes false after an apply that fails. `MatchesDevice` compares the points and only the name and enable fields, because those are all the page can change. `HasUnappliedChanges` then also requires a mismatch, so a zone edited and then restored no longer counts as unsaved.

A new `Load` takes the zones, their settings and whether the read was whole, and `readWhole_` gates Apply Zones. The tool tip should say why Apply is disabled after a partial read. `setZones` keeps its signal-facing signature and hands each zone an enabled "Zone_<id>" default. A zone missing from the settings map gets the same default. `TakeConfig` probably needs to call `ReadZoneSettings` as well and pass the reader's wholeness through. Whatever triggers apply has to honour `MatchesDevice` and the confirmation.

Tests should pin down several things:
- `ApplyCommands` carry each zone's read name and enable state.
- After a load, `MatchesDevice` is true and `HasUnappliedChanges` false, including after an edit that is undone.
- A partial load leaves Apply Zones disabled.
- `LostSettings` names a non-alarm type, a LINE style, a colour, and a skipped type quoted from the device, and names nothing for a plain alarm polygon.